When the batch that reads the register's settings and runs the opening writes is refused, for example a conflict on COMMIT, the caller cannot tell. It goes on trusting results that were rolled back. The caller needs to know whether the whole round trip went through.

LeConfiguracoes opens all queries together with Query::AbreJuntas(todas, true, depois.size()). If ErroBanco comes back without a lost connection, it forgets what it remembered and reopens only `juntas`. Callers have no way of knowing which path ran. Caixa::primeiraLeitura guesses by checking `aberta.Active()`. That is not reliable: a statement can fail as late as the COMMIT itself, and then the opening it read was rolled back even though `aberta` may look open. So I'm making the function return a bool. It returns true when the joined round trip succeeds, and false once the fallback has reread `juntas`. A lost connection still throws, as it does now.

The header comment needs to say what false means: nothing the batch read or wrote can be trusted, and the writes were rolled back. In Caixa, the branch should test the returned flag, not `aberta.Active()`. A test should force a failure at COMMIT and check that the scan opens the sale the usual way.